Bet sizes in the poker AI's decision code are passed to `Raise` as free-form strings such as "Medium", "Small bluff", "Large", "Kill draws", "Tease", "Random size" and "Midsize bluff". If one of these is misspelled or miscapitalized anywhere in the flop or river logic, the compiler says nothing and the AI quietly picks the wrong sizing, or none at all. The set of valid size words should be checked at compile time, so a typo becomes a build error instead of a silent behaviour change. The decisions themselves must stay exactly as they are today.

Right now every sizing choice goes through `Raise(t, "Medium", d)`-style calls, or `Raise(v, "Small bluff")` and `Raise(v, "Large", "...note...")` in the view-based helpers. The size is a plain string literal. In this file, the flop-raised shorthanded logic (`TopPairOrBetter`, `BigDraw`, `BigPairBelowTheTop`, `FrequentLightRaiser`, `Overcards`, `GeneReraise`, `DecideShortHanded`) only ever uses "Medium" and "Small bluff". Across the other flop and river files the literals also include "Large", "Kill draws", "Tease", "Random size" and "Midsize bluff". Whatever consumes these strings probably compares them against known text, so a typo would never be rejected and would just fall through to some default.

I'm going to replace the literals with a scoped enum, `SizeWord`, with one enumerator per size word in use: `kMedium`, `kSmallBluff`, `kLarge`, `kKillDraws`, `kTease`, `kRandomSize` and `kMidsizeBluff`. I'll change the `Raise` overloads to take it instead of a string. An enum class catches misspellings at compile time and does not convert implicitly from ints. I'll keep the `Raise` call shape and argument order so each call site only changes in its size argument. The `TwoPairSide` table currently holds a `const char* deadMoneyRaise`. That field becomes a `SizeWord`, and the `constexpr` initializers `kWithTopPair` and `kLowerPairs` get `kMedium` and `kSmallBluff`.

Every `Raise` overload has to change: the `FlopRaisedTerms` form with `DraftDecision&`, the `FlopTerms` form, the `FlopBetView` form with a note, and the `RiverView` form. All callers in every file must move together, or the build breaks. Wherever the size word finally gets used, for example when it is turned into a bet amount or written to a note or log, it probably still needs text. That code needs a mapping from enumerator back to the exact string it compared against before, and I have to look at it to make sure the mapping is exhaustive and the spelling is unchanged. A `switch` with no default would let compiler warnings flag any missing case.

For tests, I want a check that each `SizeWord` converts to exactly the old string, so any logs or comparisons that depend on the text keep working. I also want the decision routines to give the same raise sizes as before for fixed rolls. For example, `FrequentLightRaiser` with a lying rate above 0.35, human lead, deep stacks and a passing roll should still produce the small-bluff raise, and `TopPairOrBetter` should still fall to the medium raise when its call condition fails.